Building a run's page should stay within its byte budget, but two places ignore memory they hold. Working out how many ticks the page shows records a position for every tick that has segments or events, so that record grows with the run rather than staying small. The tick log checks only its text against its budget and leaves out its record of where each tick ends. I want both to stay within their budget and the page to show exactly the same ticks as today. Long runs should not cost memory beyond what the budget allows.

Right now `ticksShown` reads segments and events in time order and adds each one's bytes plus a comma to a running total. It stops adding once the total is past the budget. Each tick that has entries gets a `(tick, total)` pair in `marks`. A second loop then walks every tick below `kept`, carries the latest mark forward, and returns the first tick where `log.bytesBefore(tick + 1)` plus that mark is over the budget. The answer is right, but `marks` holds a 16-byte pair for each distinct tick. Every entry adds at least one byte, so the vector can grow to several times the budget it is meant to enforce. The tick log has the same gap: its `ends_` vector grows by one element per kept tick and is never counted against `budget_`.

I can drop `marks` because of monotonicity. Between two ticks that have entries, the segment and event bytes stay fixed and `bytesBefore` only grows, so "over the budget" is false and then true across that stretch. I keep a running `bytes`, a `checked` tick below which everything fits, and an optional `cut`. When an entry arrives for tick t, I first check ticks `checked` through t−1 with the bytes counted so far, and only then add the entry. If the last tick of the stretch is over, I find the first over tick by halving. A linear scan per stretch would also avoid storage, but halving keeps `bytesBefore` calls low when events are sparse. Once `cut` is set, both the event callback and `add` return early. A last `check(kept - 1)` covers the ticks after the final entry.

Edge cases. Several entries on one tick all land in `bytes` before that tick is judged, because `check(t - 1)` returns early when t−1 is below `checked`. With `kept` at zero, the final check has `last < checked` and the function returns `kept`. Entries at or past `kept` are still ignored. The result should match the old scan in every case, so the page does not change.

In `TickLog::tick`, the budget test must also count `(ends_.size() + 1) * sizeof(ends_[0])`, and the constructor comment should say what the budget covers. The existing test's bound has to add a per-tick term for the kept queues' ends. Tests should pin down that the shown tick count is unchanged when the cut falls on a tick with several entries, in a gap with no entries, and when everything fits. They should also pin down that an empty log gives zero.